The drop-down of used ratings orders its values by a plain case-insensitive comparison, so accented values such as "Éditions" land after "Zulma" instead of with their letter. Every drop-down should list trimmed, non-empty values once each, in the interface language's order, and behave the same.

In ratingChoices, mode 2 builds the list by hand. It trims each used rating, skips empty ones, and drops repeats with a QSet. It then sorts with Qt::CaseInsensitive. That comparison ignores the locale, so accented initials sort after plain letters. Spellings that differ only in case are both kept, and I want to keep that. Other drop-downs, such as publisher, author names, role and currency, need exactly the same rules. Copying this loop into each of them would let the copies drift apart.

So I am moving the logic into a shared TChoiceList in core. Its add() trims the value, ignores it if empty and keeps it once. Its values() returns the list sorted with the default locale. ratingChoices then just feeds it the used ratings. The editable flag and the item shape (text, no picture, 0) stay as they are. The test should check several things: that tab, leading/trailing spaces and non-breaking space are trimmed, that blank entries are dropped, and that "actes sud" and "Actes Sud" both survive. It should also check that, under a French default locale, "Éditions" sorts between "Actes" and "Gallimard". Finally it should add thousands of values, to make sure deduplication still holds as the list grows.